Turning a decoded video frame into a picture can write past the end of the picture's memory. The pixel converter writes whole blocks of pixels beyond each line's end and past the last line. This can corrupt memory or crash. The converted picture must come out the same, with no write outside its buffer.

Right now toImage allocates a QImage of exactly width by height in Format_RGB32. It points sws_scale at image.bits() with image.bytesPerLine() as the stride. The converter works in whole blocks, so on the last line, and past the end of a narrow line, it can store beyond the buffer. I could pad the stride by hand, but a QImage owns its memory. The simplest fix is to allocate a larger image, 32 pixels wider and one line taller, convert into that, and return image.copy(0, 0, width, height). The extra copy costs a little, but decoding is not the bottleneck here.

I also guard against a non-positive width or height. The converter could not be set up for such a frame anyway, and returning a null QImage is the existing way this function reports failure. The encoder side has the mirror problem on reads and is handled elsewhere. A test should decode a clip with an odd width, check the picture's exact size and its pixels, and ideally run under a memory checker.